Wave files wider than 16 bits lose precision on load. 24-bit PCM is cut to its top 16 bits, float is turned into 16-bit words, and 32-bit integers are truncated the same way. Files with more than two channels silently drop everything past the first two, and big-endian RIFX wave files are refused as "not a wave file". The editor should load wave files at the depth they actually have, mix multichannel files down to stereo instead of discarding channels, and open RIFX files. It should also save 24-bit and float samples as proper wave files, so nothing degrades on a round trip.

Today `ReadWave` has one fast path. PCM with format tag 1, 8 or 16 bits, and one or two channels is read straight into the sample block. Everything else goes through `Classify` and `ConvertFrames`, and always comes out as 16-bit, or 8-bit for unsigned 8-bit input. Signed integers keep only their two high bytes. Floats go through `FloatToWord`, which floors and clamps to the 16-bit range. Any channels past the second are skipped frame by frame. A "RIFX" header fails the magic check with "This File is NOT a wave file". `WriteWave` writes only a 16-byte fmt chunk copied from `m_format`. That cannot describe a 24-bit or float sample at all.

The editor now has 24-bit and float depths (`SampleDepth`, `DepthBytes`, `SetFormat` taking a depth). So I want `SourceFormat` to report the depth that keeps what the file holds. That means 8-bit for unsigned bytes, and 16, 24 or float for signed containers of 2, 3 or 4 bytes. Float data stays float, and mu-law and A-law expand to 16. A 32-bit integer has no integer layout, so it becomes float, and I record `m_fileOrigin.integerAsFloat` so that fact is not lost. `ConvertFrames` then writes at that depth. A 32-bit integer is divided by 2^31. Doubles are narrowed to float. A wider container copies its top `DepthBytes(depth)` bytes, so a 20-bit sample in three bytes stays 24-bit and 12-bit in two stays 16.

Data already in the editor's own form, mono or stereo, should not go through conversion. This covers unsigned 8-bit, signed 16 or 24-bit, and 4-byte float, whether the fmt chunk is classic or extensible. A `Plain()` test on the classified source covers that, so `Classify` now runs for every file. I still keep a separate `classic` flag for 8/16-bit tag-1 PCM. Those files keep their format record verbatim, with the repaired `blockAlign` and `avgBytesPerSec`. They also keep the old habit of leaving odd bytes after the last frame. For every other file I trim the length to whole frames and build the format with `SetFormat`.

For more than two channels I could write a mixdown here, but the libsndfile reader already has channel placement rules. So I record the file's channel count in `m_fileOrigin` and hand the file to `ReadSoundFile`. RIFX goes the same way, since libsndfile knows big-endian layouts and they are rare. I check the header for "RIFX…WAVE" before the RIFF check, so the refusal message stays for anything else.

Writing needs a variable fmt chunk. Classic layouts keep their 16-byte record exactly as before. Float gets tag 3 and a zero extra size, followed by a "fact" chunk holding `m_frameCount`. 24-bit gets the 40-byte extensible form, with a valid-bits field, a channel mask (front centre for mono, left and right for stereo) and the PCM subformat GUID tail. The RIFF size has to include the larger fmt and the fact chunk, and the explicit `formatTag = kTagPcm` after conversion goes away, because the tag now follows the depth. Saving to kinds that cannot hold the depth is handled by narrowing a copy before the save.

Tests should pin down a few things. An interrupted 24-bit recording should load as `Mono24` with whole three-byte frames. Streamed float should stay `MonoFloat` with its bytes unchanged. The "NotRiff" failure case needs a different bad magic, since RIFX is now accepted. Round trips of 24-bit and float saves should reproduce the fmt and fact chunks, and a 32-bit integer file should load as float with the origin flag set.